When a new isochrone computation starts, the previous router's fronts and route stay on the chart. They stay there even when the new set-up fails. Stopping an animation does not visibly restore the earlier picture until something else repaints the view. Stale animation frames queued from another thread can also still show after the animation has ended. The chart should clear and refresh correctly in all of these cases.

Today RedrawGribLayer holds all the logic for drawing the overlays again over the chart kept from the last full pass. If m_redrawAll is set or the back buffer size no longer matches the view, it falls back to Invalidate. OnDoIsochrones needs the same behaviour after clearing the old isochrones, so I am splitting that body into a separate RedrawOverlays. RedrawGribLayer will just call it. RedrawOverlays also returns early when g_chartPlot is null or the back buffer is empty. I call it only when ClearIsochrones reports that it removed something, so an empty chart does no needless redraw. Writing a second copy of the redraw logic would drift.

In OnShowAnimation, StopAnimation paints onto m_backBuffer, but nothing schedules a repaint, so it needs update(), with p.end() ahead of it. The frame callback gains a shared live flag that is checked in the queued lambda, so frames from an ended animation are dropped. A null flag still shows the frame. Tests should check that old fronts vanish when a set-up fails, that stopping the animation restores the view at once, and that late frames do not appear.